The main window has no menu bar. The only way to open or save a project is through the row of buttons, and the Save button asks for a file name every time. There is no New project, no Save to the project's own file, no recent files, no About box and no keyboard shortcuts. Files cannot be dropped onto the window, and file dialogs always start in the default folder. We want a File/Edit/Help style menu with these items, drag-and-drop opening, and a window title that shows the project state, so the program works like an ordinary desktop document editor.

Today the window is a column of bands (header, products, parameters, results, action buttons, status), and everything runs through RunCommand with an integer code inside the error guard. Save calls the save-as path and always prompts. Open and import go through the dialogs interface. The window title is set from SAppTitle in the constructor and again when the texts are applied. The constructor resizes to 1340 x 920 and centres the window before BuildWindow runs, so a menu bar added to that layout would take height away from the bands.

I will build the menu inside BuildWindow and place it on the column layout through setMenuBar. Each item calls RunCommand, so it goes through the same error guard as the buttons, and recent entries call OpenRecentFile. The resize and centring move after BuildWindow and add the menu's sizeHint height, so each band keeps its designed size. The Save button stays as it is, wired to cmdSaveAs. A new SaveProject writes to the known file for Ctrl+S and falls back to save-as when there is no file. Opening has several routes: the menu, recent files and drop. So I factor out OpenProjectFile, which skips the unsaved-changes question, shows any failure and leaves the current project in place. OpenFile and the drop handler ask ConfirmSaveChanges first. Successful opens and saves go through RememberRecentFile. A missing recent file must show an error and not crash. StateChanged recomputes the title (dirty mark, file name) and the enabled state of menu items after any edit, undo step, save or language change, so ApplyTexts calls it in place of setting the title directly. ApplyMnemonics runs after translation, because translated captions lose their accelerators. The dialogs interface gains ShowInfo for About, and the file dialogs remember the last folder used for each kind of file. Test doubles of IUserDialogs will need ShowInfo too.

Tests should check the following. MenuAction returns the item for a code and null for an unknown one. OpenProjectFile returns false on a bad file and leaves the project unchanged. The title reflects unsaved changes. The window's band heights stay the same.